The monospaced text (the narrative and debug output, the battle statistics overlay, the debug value labels and the click counter) ignores the chosen interface font size. It is pinned to fixed pixel sizes, and some of its look is set inline per widget. It should follow the base size the rest of the interface uses, and numeric entry fields should scale with the text too.

Today the theme has two separate mechanisms. `styleSheet(px)` builds one sheet from a base pixel size. `fixedFont(pixelSize)` returns a DejaVu Sans Mono font at whatever literal size the caller passes: 11 for the statistics and debug values, 12 for the text screen, 22 for the click label. Those literals never see `px`, so changing the base size leaves the mono text behind. The sheet's `*` rule also sets a family and size for every widget, and a Qt style sheet probably wins over `setFont`, so the mono face may not even show. On top of that, the statistics box and the click label carry their own inline sheets with colours and borders.

I want everything in the one style sheet, keyed by object name. A `fixed` rule gives mono text at the base size. A `stats` rule uses the caption size (%4) plus the old panel background and border. A `clickCount` rule uses the heading size (%2) in bold white. Callers then only set object names and drop their inline sheets. That makes `fixedFont` dead code, so I remove it and its declaration. Files that only used it lose the `shell/theme.h` include, though I still need to check for any other callers. While I am here, numeric line edits get an em-based width through a property selector so that they scale as well. A test should build the sheet at two base sizes and check that the mono rules carry the matching pixel values.